The comm layer's headers and types still carry the old "cmc" prefix (cmcPortNaming, cmcOpenError, cmcDeviceAccess, cmcSerialLine, cmcComm and the like). These names say nothing about what the code does, and they make the port diagnostics hard to read. The comm layer should get plain descriptive names, and every user of it, including the port diagnostics header, should follow without any change in behaviour.

The port diagnostics header includes three comm headers: the port list, the port naming and the serial line. It declares PortProblemOf, which takes a cmcOpenError, and it holds indPortFacts, which stores a cmcPortNaming::Source and a cmcDeviceAccess. The comm layer is being renamed as a whole. cmcComm becomes ClonePort, cmcSerialLine becomes SerialLine, cmcOpenError becomes PortOpenError, cmcPortNaming becomes ComPortDevices and cmcInspectDevice becomes InspectDevice. The headers move to SerialPortList.h, ComPortDevices.h and SerialLine.h. This header has to follow, or it will no longer compile. I am leaving the ind-prefixed diagnostics types as they are. Renaming them too would widen the change past the comm layer, and it would mix a second rename into this one.

The change is purely mechanical. The enumerators (NotFound, PermissionDenied, Busy, Chosen, Environment, Default) and the default values in indPortFacts keep their names and values. The implementation file and ClonePort need the same renames, and any remaining include of the old cmc headers still needs a look. No new test is needed. The existing diagnostics tests should build and pass unchanged, which pins down that the mapping from open error to problem and the advice texts did not move.